Vectorised line drawings come out wrong where strokes meet. Near a junction the thinned centre line bends, and today the fitted lines and arcs follow that bend. Only an end that stops on a stroke running through gets patched, by snapping it onto that stroke's fit. Crossings, corners and clusters of nearby junction pixels keep kinks, short stubs or gaps. The fit tolerance is also a fixed pixel default, whatever the pen width. Junctions should be rebuilt from the true stroke directions. Unless the user sets a tolerance, it should follow the ink's stroke width, so clean CAD output needs no hand tuning.

Right now BuildCadDrawing builds the stroke graph and runs FitChain on each chain's points by itself, passing options.tolerance and options.fit. When the tolerance is positive, it then calls MeetAtJunctions. That routine finds, for each node, the first chain that runs through it and projects the junction pixel onto that chain's fit with NearestOn, NearestOnStretch and NearestOnSegment. It then moves the front or back vertex of any open, non-circle chain ending at that node to the projected point. For flattening when the scale is not square, it uses std::max(options.tolerance, 0.05) / 4.

That repair is too narrow. It only helps the case where an end meets a through-chain. Two ends meeting at a corner, a crossing where two chains each run through, or several junction pixels close together all get nothing. Worse, each chain is fitted before any of this happens. The bent pixels thinning leaves within roughly a stroke width of the junction have already pulled lines off true or turned a straight piece into a shallow arc. Snapping one end point afterwards cannot undo a fit that was shaped by those pixels. The fitting itself has to know where junctions are and what their reach is, so the fix belongs before and during fitting, not after it.

So I am moving junction handling into its own unit, junction_fit.h, and calling FitAtJunctions(graph, tolerance, strokeWidth, options.fit) in place of the per-chain loop plus MeetAtJunctions. It gathers nearby nodes into clusters and treats a cluster with too many members as a tangle to leave alone. It needs a stroke width to size the region where strokes bend, and the nearest-point helpers and MeetAtJunctions leave this file. When the tolerance is 0 I keep the old direct FitChain loop with 0, so the pixel path stays exact and untouched by junction logic. The flattening step then uses the resolved tolerance rather than the raw option.

A fixed default of 1 pixel is also wrong for thick pens. The centre line wanders by about half the stroke width, so CadOptions gets a strokeWidth, and the default tolerance becomes a negative sentinel meaning "derive it". StrokeWidthOf picks a dpi: the option if positive, else the picture's xPelsPerMeter converted, else kDefaultCadDpi, which probably already exists along with kMetresPerInch and kMillimetresPerInch, though I should check. It caps the width at the widest pen at that dpi, but never below 2, so the clamp range from 1 upward is always valid. It uses the assumed width when nothing was measured. ToleranceOf returns an explicit non-negative tolerance unchanged and otherwise clamps half the width into 1 to 3 pixels.

Elsewhere, the chain fitter needs to report which input point each vertex came from, so junction fitting can map vertices back to the graph. It also needs a guard so that a nearly flat arc does not swallow a straight run that leads into a curve. Callers that set tolerance expecting 1.0 by default, and whatever measures stroke width, still need a look. Once the helpers move, this file may carry unused includes, and I should check those too.

Tests should pin down these behaviours. Auto tolerance is half the width within 1 to 3, and an explicit 0 or positive value passes through unchanged. The stroke width falls back correctly when dpi and resolution are both absent. A tolerance of 0 still reproduces the pixel path. A T-junction, a plain crossing and an L-corner each come out as straight lines meeting at one point, with no stub. A dense tangle of nodes stays as traced.